Several of the table-file helpers still go straight to the operating system, even though their neighbours already take the program's file-system object. These include reading a whole file, comparing a file's bytes, stamping a path, counting copies kept aside, judging leftovers, checking that a folder can be written, and rejoining a re-made working folder. The file handed back after a replacement also closes and removes itself directly. A test that swaps in a simulated file system therefore cannot see or fault these calls. Every file access these helpers make should go through the same file-system object as the rest.

Today the header is split. copyAside, keepAside, settleLeftover, removeLeftoverNewFiles and replaceWholeFile already take a FileSystem&. readWholeFile, fileHolds, stampOf, keptAsideCount, leftoverFate, folderWriteProblem and rejoinWorkingFolder take no FileSystem. Inside the implementation, helpers like renameNoReplace reach fs.link and fs.rename, but their fallback unlinks and lstats with the raw calls. syncFolderOf opens the folder with ::open. probeWriteError uses ::access and ::statvfs. asideName looks for a free name through QFileInfo. A faked file system therefore sees only part of what the code does, and a fault it injects can be skipped by the very calls it was meant to hit.

The remedy is to pass the FileSystem& the callers already hold into every one of these functions and use it for each lstat, stat, open, close, access, statvfs, link and unlink. I could look the file system up from some global default instead. But the rest of the API already passes it explicitly, and ValidatedFile keeps its own fs_. Passing it keeps one rule and lets a test run two tables against different fakes. I put it after the path and before any defaulted argument, so readWholeFile keeps its cap default as the last parameter.

HandedBackFile needs the most care. It owns a descriptor and a name, and its destructor and release presumably close and unlink through the system today. It now has to remember which file system opened them, so it carries a FileSystem pointer. The move constructor copies that pointer along with fd_ and name_, and clears fd_ in the source as before. The pointer may be null only in a default-constructed object that holds nothing. The move assignment, destructor and release in the source file still need a look, so they use fs_ only when a file is held.

Some calls stay direct on purpose. recordedWorkingFolder reads /proc/self/cwd to name the folder in messages, where no file system is at hand, so shownPath keeps its path-only signature. The fsync of a folder in syncFolderOf stays raw as well. FileSystem::sync stands for syncing the new content, and routing the folder's sync through it would blur what a test counts. Opening and closing that folder do go through fs. asideName now probes candidate names with fs.lstat, which also catches a dangling link, as the old exists-or-symlink check did.

Callers change along with the header. ValidatedFile's Expected::holds takes fs_, and so do its calls to stampOf, readWholeFile and keptAsideCount. Table now takes the file system at construction, and its Impl holds a reference rather than a nullable pointer. resolvePath stats and lists the folder through it when it looks for a case-insensitive match. Wherever rejoinWorkingFolder and folderWriteProblem are called from the windows' thread, the caller must pass its file system. I still need to find every such caller.

Tests should pin down the new coverage. With a fake that fails lstat for a given name, stampOf should report the path missing and notRegularCause should give an empty cause. With a fake whose statvfs reports no free blocks and whose access passes, probeWriteError should yield ENOSPC. A HandedBackFile that is moved and then destroyed should close and unlink exactly once, through the fake, with nothing going to the real system. The new-name fallback in renameNoReplace should unlink the source through the fake. When the fake's lstat reports the first candidate for the aside copy as taken, asideName should pick the name with "-2".